ParseCwJsonReply and ParseCwJsonReplyHead each carry their own copy of the parse-and-read-head logic, so the two can drift apart. The full-reply parser should reuse the head-only one. Head handling stays the same, and the full parser still records the reply's length.

Right now ParseCwJsonReply builds a JsonDocument, parses the text, calls ParseCwJsonHead, and then stores the text size in head->length, clamped to the int32_t maximum. ParseCwJsonReplyHead runs the same first three steps but skips the length. The only real difference between them is that length step, so I'll make ParseCwJsonReply call ParseCwJsonReplyHead and then set the length. I'll put the head function first in the file so it is declared before use, unless a header already declares it. I'm not merging them behind a flag, because the two entry points have different contracts and callers choose by name. This matches the wider cleanup of duplicated chain logic in the JSON node code.

Some behaviour has to stay the same. A parse failure returns false and leaves length untouched. A null head is allowed, and only the length write is guarded against it. A test should check that both functions agree on the head fields. It should also check that only ParseCwJsonReply sets length, that length is clamped at the limit, and that invalid text returns false from both.